Output files are written to a hidden temporary beside the target and renamed over it, but the result is not as dependable as that suggests. The temporary is opened a second time by name after it is created, and PNG writers reopen it by path too, so what gets written may not be the file that was just made. Nothing is flushed to disk before the rename, so a machine crash can leave an empty file where the old one was. A replaced file loses its permissions. A very long target name cannot be written at all. All of these should work.

Today the constructor loops on `CreateNew`, which opens the temporary with `O_CREAT | O_EXCL` (or `_O_EXCL` on Windows) and then closes the descriptor straight away. It then opens the same path again through `std::ofstream` with `trunc`. The comment on `CreateNew` promises that a name planted beforehand is never written through, but the second open by name undoes that promise. `temp_path()` has the same problem, because writers such as the Cairo `Save` hand the path to `cairo_surface_write_to_png`, which opens it yet again. `Commit` closes the stream, checks `fail()` and renames. It never calls fsync, so the rename can reach the disk before the data does. The new file also keeps the umask's default mode rather than the mode of the file it replaces.

I want the descriptor from `CreateNew` to be the only handle the file ever has. `CreateNew` will return that descriptor (-1 on failure) and `OutputFile` will keep it in `fd_`. To keep `stream()` working, I'll put a small `std::streambuf` over the descriptor with a 64 KiB put area. `overflow` and `sync` drain the buffer through `write`/`_write`, retry on `EINTR`, treat a zero or negative return as failure, and set a sticky failed flag. I'm not using `__gnu_cxx::stdio_filebuf` or `fdopen` because the first is not portable and the second adds a second layer of buffering. `temp_path()` goes away, and the Cairo saver switches to `cairo_surface_write_to_png_stream` with a callback that writes to `file.stream()` and reports `CAIRO_STATUS_WRITE_ERROR` when the stream goes bad. Any other caller of `temp_path()` probably needs the same rework, and that still needs a look across the project.

In `Commit` the order matters. First flush, then count the write as good only if neither the stream nor the buffer has failed. On POSIX, `lstat` the target, and if it is a regular file, `fchmod` the descriptor to its `st_mode & 07777`. Then run `fsync`/`_commit`, close, and only then rename. If any step fails, the message carries the rename's error or `strerror(errno)`. Using `lstat` means a symlink target does not lend its link mode, and a target that does not exist simply keeps the default mode. Windows skips the permission step. `Finish` now goes through a `Close()` that flushes before closing, so a kept file under `OnStop::Keep` still gets its buffered bytes before the rename.

The temporary's name is built as "." + filename + ".tmp-pid-count". For a target name already near the 255-byte limit, that overflows and creation fails with a name-too-long error rather than `EEXIST`, so the loop throws. `TempName` will cut the target's name to 255 − 1 − suffix length. It backs the cut up past UTF-8 continuation bytes so the name does not end inside a character. The suffix still makes each name unique.

The header changes with this: `<fstream>` goes out, `<memory>`, `<ostream>` and `<streambuf>` come in, and the members become `fd_`, a `unique_ptr<std::streambuf>` and an `std::ostream` constructed with a null buffer that the constructor then points at the new buffer. The class comment and the `Commit` comment should describe the new guarantees.

Tests should check several things. Committing over a 0600 or 0755 file keeps that mode. A target name of 250 bytes or more, including multi-byte characters, commits, and its temporary name is valid UTF-8 and within the limit. A PNG saved through the stream matches what Cairo writes to a path. A write failure makes `Commit` throw and leaves neither the temporary nor a changed target behind. Dropping the object without committing still removes the temporary, or renames it when the mode is Keep.